When the store hands back a message path whose extension is shorter than ".msg" (for example "/q/1.m"), rewriting the extension in `GetMsgDest` writes past the end of the cMQ's copy of that path. The rewrite needs to stay inside the copy whatever extension the store's path ends in. Asking for ".tmp" and then ".msg" should give "/q/1.tmp" and then "/q/1.msg". This matters because stores are not bound to name their files with a four-character extension.

Today `PutMsg` keeps the store's path with `strdup`, so the buffer is exactly as long as that string plus its NUL. `GetMsgDest` later finds the first dot of the file name, after the last slash if there is one. For ".msg" it copies `sizeof kMsgExt - 1` bytes from `kMsgExt + 1` to just after that dot, which is the three letters and the terminator. The comment says an earlier call may have rewritten or shortened the path. So the code expects room for three characters and a NUL after the dot. A path like "/q/1.m" only has one character and a NUL there, so the write runs past the end of the allocation.

I'd rather fix this where the buffer is made than patch each rewrite in `GetMsgDest`. The copy is allocated with `strlen(storePath) + 4` bytes and the whole string, NUL included, is copied in. In the worst case the dot is the last character, at `len - 1`. The four bytes after it then end at `len + 3`, which is the last byte of a `len + 4` buffer. A path with no dot needs nothing extra, and a longer extension only leaves slack. I could size the copy from the dot's position instead, but that gains nothing over a fixed four. I'll also pull the dot lookup into a small helper so the rule for which dot starts the extension is stated in one place. A failed allocation still maps to `MQ_ERR_NO_MEMORY`.

The ".tmp" branch is probably also a three-letter write after the dot, so I should check that it fits within the same bound. The test should use a store path of "/q/1.m". It should expect `PutMsg` to succeed, then ".tmp" to give "/q/1.tmp" and ".msg" to give "/q/1.msg", run under the sanitizer so that any byte written past the end fails the test.